Resizing a pixmap that is not already RGBA first makes a full RGBA copy of the source and then converts each output row back. For RGB images such as photos, that copy costs an extra whole-image allocation and a conversion pass for no benefit. I want RGB888 sources resized as they are, keeping the RGB888 format in the result. The output must match what resizing an RGBA copy of the same photo gives. Other formats should behave exactly as they do today.

Right now ResizePixmap always calls AsRGBA on the source and samples four channels per pixel. Column samples are built with a step of 4, and the inner loop interpolates k from 0 to 3. Only a PF_RGBA8888 source writes straight into the result rows. Every other format writes into a scratch row, and ConvertPixels turns that row back into p->format. So an RGB888 photo pays for an RGBA copy of the whole image plus a per-row conversion, even though bilinear sampling treats each channel on its own and does not need a fourth one.

I'll decide up front whether the source can be sampled directly: RGBA8888 or RGB888. For those I use p itself; for anything else I keep AsRGBA. The channel count then comes from BytesPerPixel of the sampled pixmap, and it drives three things: the column step passed to Sample, the loop over k, and the output offset x * channels + k. Rows still use s->pitch as the vertical step, so padding or alignment is handled as before. Moving the direct flag out of the loop makes it one decision instead of one per row. In the direct case the scratch row is sized zero, since nothing writes to it. I considered adding a special RGB path beside the RGBA one, but one loop parameterised by the channel count is simpler. It also keeps the edge clamping from Sample identical for both formats.

The test should fill a small RGB888 pixmap with varied colours and resize it to a larger, non-integer ratio such as 3×2 to 7×5. It should then check that the result is still PF_RGB888 and that every pixel equals the result of resizing its RGBA conversion. That pins both the channel offsets and the step arithmetic.